The same "format a #%d.%d message with numbers and throw an FFMpegException" helper is written out several times. Each of the two transcode setup files wraps the shared FailWithNumbers in its own local Fail, and the probe keeps its own RaiseCodecError copy. Those copies can drift apart. I want one shared way to raise these errors, and it has to cover the probe's one-number messages too.

Right now this file's anonymous namespace defines Fail(format, a, b), which only forwards to FailWithNumbers. CheckOutputs calls it for missing input and sync streams, and BuildOutputTable calls it when no input stream matches an output stream. The sibling setup file has the same forwarder. The probe has RaiseCodecError, which does the same snprintf into a 256-byte buffer and throws FFMpegException. The one difference is that its second number defaults to 0, because some probe messages carry a single stream index. Deleting the forwarders and calling FailWithNumbers directly removes a pointless layer. The probe can use it too once b gets a default of 0.

One point needs checking. With one %d, snprintf just ignores the extra trailing argument, so passing 0 is harmless. The two-number calls don't change meaning. The probe needs to include the shared header and qualify the call as engine::FailWithNumbers. The header comment should say it now serves both setup and probe. A test should check the exact message text for a missing stream in a two-number case like "#1.2". It should also check a probe unsupported-codec case, where the id and the stream index both get filled in.